When discarding an interrupted update, the tool restores the monitor's saved settings and then always reports them as restored, even if some writes failed. It should say so when the restore is only partial, so that users do not trust a restore that did not fully happen.

Today RestoreSavedSettings returns nothing. It finishes block mode when the device has a block channel, writes settings 53 and 54, writes 22 if the device has a handshake, then writes 45 and B8. Each of those calls returns a ResultCode, and each one is dropped. The caller therefore has no way of knowing a write failed, and it prints "settings restored" unconditionally.

I plan to make the function return bool and to fold every result into a single flag through a small lambda. Every write still runs after a failure, because stopping early would leave more settings unrestored. The function returns true only if every call returned kResultOk, and the FinishBlockMode result counts toward that too. The discard path can then choose between the restored message and a partly-restored one. Every other caller has to be checked, because the return type changes. A test should use a fake device that fails one write, such as 45. It should confirm that the later writes still happen and that the function returns false. A second case should confirm it returns true when every write succeeds.